When the reader plays MPEG audio, the decoder keeps its default subband cap of 31 at full rate, so the top subband is dropped. At the low sampling rates that band is audible. The reader should decode the full ISO/IEC 11172-3 bandwidth, as the conformance tests already do.

Today MpegDecoderSetSubbandCap is documented as something outside the reader's interface. It overrides the subband cap used by later set-ups and accepts 1 through 32, with 0 restoring the default, which is 31 at full rate. Only the conformance tests call it with 32. So the reader decodes with the default cap and loses the highest subband. At the low sampling rates that subband falls within hearing, so the loss is a real drop in audio, not trimmed ultrasonics. I keep the default of 31 in the decoder and have the reader ask for 32 itself. That leaves the set-up code and any other caller unchanged.

The header comment then has to say that the reader also uses 32, and why. The call in the reader probably needs to come before MpegDecoderSetUp, because the cap only affects later set-ups. A test should check that a low-rate stream decoded through the reader keeps content in subband 32.